A player joining a networked game can hang forever. This happens when the host accepts the connection and then says nothing, or finishes the websocket handshake but never welcomes him. The player should be given up on within a bounded time and told the connection closed, so he is not left staring at a dead join. The hostile-client tests should cover such hosts too.

Today the joining client's Join opens a QWebSocket to the invitation's host and waits for the welcome. Nothing bounds that wait, so a host that accepts the TCP connection and stays silent, or completes the handshake and then never sends a welcome, leaves the player with no Closed notification. I'll give the client a single timer started in Join and stopped when the welcome arrives. When it fires, the client closes the socket, which reports Closed through the existing path. A single timer covering both stages is simpler than separate connect and handshake timeouts. Join takes the bound as a trailing parameter defaulting to a constant of ten seconds, so existing callers don't change and tests can pass something short. The header needs QTimer and chrono.

The test should pin down both stages. For the first, a plain QTcpServer listens and never speaks. For the second, a QWebSocketServer does the handshake itself but never sends a welcome. In each case the test joins with a 300 ms bound and expects the player to be closed within the test's wait, with no welcome ever arriving. Seat 1 with no key set is enough, since the host never reads it.